When the serial line to the ZEK cannot be opened, for example because another program holds the port, only the operator's transaction download is checked today. That path reports "Unable to open the line to the ZEK on COM1". Every other command and window that opens the line needs the same guarantee: the editor's table download, all-tables download, transmit record and read record keys, the network monitor, and the queued download jobs. Each should report the failure exactly once and in those same words. Interactive routes should show it in a message box and jobs should write it to jobs.log. None of them should send anything to the unit.

The existing line test, LineTest.ALineThatCannotBeOpenedIsTold, starts the program on a memory line and has its peer refuse to open with LineError::InUse. It then runs downloadByTheOperator and checks three things: the one box reads "Unable to open the line to the ZEK on COM1", the download ends with "Command Cancelled", and the window stays usable. That covers one route into the line. The editor keys, the diagnostic window and the job queue all open the same line, and nothing pins that they report the failure the same way. Nothing pins either that they report it only once, rather than twice from nested layers or not at all. Nothing checks that they stay silent toward the unit.

I want one parameterised test rather than a test per route, because the setup and the assertions are identical and only the way in differs. Each route gets a name, a callable that drives it, and a flag saying whether the failure lands in jobs.log instead of a box. The routes are the operator's transaction download, which keeps its "Command Cancelled" and usable checks inside its own callable. They also include F11, F12, F5 and F9 in the editor on the Department tab with department 012, and the network monitor opened through mnuUtilDiag. The monitor's Command2 is clicked when it appears, and the route waits until no steps are queued and the main window is visible again. The last routes are three queue jobs: Download Transactions, Download Table Department and Download All Tables. A small helper builds the editor routes from a key, since four of them differ only in that.

The job routes need the existing runDownloadJob to take a job name. I'll rename it to runJob with the name defaulting to "Download Transactions", so the two current callers in the looping and cancel tests keep their behaviour. The INSERT into jobqueue then binds the name as a parameter instead of hard-coding it. The "Job … Ended" check is built from the name too. That check still has to hold even when the line failed, which is a useful extra assertion: a job whose line cannot open must still end cleanly.

For the assertions, job routes count exactly one occurrence of the message in jobLog and expect no boxes, because a job runs unattended. Interactive routes expect the box list to equal exactly that one message. An equality on the whole list catches both duplicates and any extra box a layer might add. After each route I stop the unit and check that its frames are empty, which proves nothing was sent over a line that never opened. Test names come from the route's name so a failing route is easy to spot.

Some of these routes probably fail today. They may show a different message, show it twice, or for jobs put up a box. The production code that opens the line on those paths still needs a look, and this test is what will drive that work. Including frmDiagnostic is needed to name the monitor window for whenShown, and <functional> is needed for the stored callables.

An edge case is the monitor route. Its window is modeless and may close itself after the failure, so clicking Command2 only when it is shown and waiting on the main window covers both cases. Another is the clock: runJob fixes the scheduler clock at 07:00 today, which every job route shares.